The text box handles mouse and wheel input from its whole widget, not only from the text area inside the scroll-area frame. Presses, drags or wheel turns on the frame or margins can be read as text positions. Only the text viewport should drive selection and scrolling.

Today ReceiveBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and passes each event straight to ReceiveBoxInput. These handlers run for events on the viewport, which QAbstractScrollArea forwards, and also for events on the scroll area itself. The controller, for example dragTo, works in viewport points. An event from the frame carries widget coordinates, so it probably lands offset by the frame width. Mapping coordinates inside each handler would also work, but it would still treat frame clicks as text clicks.

The better place to hook in is viewportEvent. ReceiveBoxInput gets a single viewportEvent that handles the five mouse and wheel types and returns whether it took the event. ReceiveBox falls back to QAbstractScrollArea::viewportEvent for anything else, so paint and resize keep their normal path. The old per-event methods become private. Mouse and wheel events on the frame then get the base class behaviour, and I need to check that this is acceptable. A press in the viewport probably grabs the mouse there, so a drag past the top or bottom should still reach dragTo. Tests should cover three things: a click on the frame does not move the selection, a drag above the viewport still scrolls, and the wheel and double-click still work.